For dilute brines, the boiling panel ends the bubble curve at the brine's critical temperature. In the model, that curve actually continues a little above it. A column that crosses the curve above the critical pressure therefore shows as not boiling. For 0.5 wt % at 219 bar, 50 °C and 1 °C/m, it should boil.

Today the document's bubbleCurveEnd steps back from Tc by 1e-6 up to 0.1 degrees and takes the first bubble point that succeeds as the end. Below 384 degC, though, the salinity of the surface's top lags the critical salinity. So for a dilute brine the liquid and vapour have not met yet at Tc. They meet where the top's salinity reaches x, which is around 381.46 °C and 234.13 bar for 0.5 wt %. I'll give PalliserModel an override that returns that end temperature. It first checks that Tc lies strictly between kWaterTc and kCarryEnd and that the top at Tc is still fresher than x. If not, it returns Tc unchanged. Otherwise it bisects between Tc and kCarryEnd, for at most 60 steps while halvable, because the top's salinity grows with temperature.

surfaceTopAt can set `failed`, so I save that flag and restore it around both the check and the search. The caller then steps down from the returned end instead of from Tc. Other code that assumes the curve stops at Tc also needs a look. Probably the workbench scan that walks T below Tc should go a few degrees past it. The refusal text about the turn in the bubble-point density may need to mention brines of 26 wt % and more. A test should run the 0.5 wt %, 219 bar case in both modes. It should expect boiling with the top pressure above 229 bar, and a status line that gives the end at (381.459 °C, 234.134 bar).